Saving a keyfile now guards against other programs writing it at the same time, and that guard leaves a lock file next to the keyfile on purpose. The keyfile tests that check the directory holds only the keyfile (or nothing, after a failed create) start failing because of that lock file. They should keep checking for stray temporary or leftover files while accepting the deliberate lock file.

Three keyfile tests look at the temp directory's contents through TempDir::Names(): the repeated-save test expects exactly one name, the failed-save-at-every-budget test expects exactly {"Keyfile.lqk"}, and the failed-create test expects the directory to be empty. With the save now taking a file lock, a lock file stays beside the keyfile after the save, so Names() includes it and those assertions no longer hold. What these tests really pin down is that a save, a failed save, or a failed create never leaves a half-written keyfile or a temporary file around. The lock file is not that kind of litter.

I could loosen each assertion, or hard-code the lock file's name into the expected lists. But that ties the tests to the exact lock naming, and in the failed-create case it is unclear whether a lock file exists at all. Instead I'm giving TempDir a DataNames() that returns Names() minus anything ending in ".lock", and switching these three checks to it. The suffix test has to guard against names shorter than five characters before comparing the tail. The assertions then still catch any leftover temporary file, still require the old keyfile to be whole after every failure budget, and still require no file but a lock file when a create fails. Other tests that use Names() probably need a look too.